Loopback connections (the tests, the demo, a proxy that names no client) already have no cap on waiting visitors, but a visitor's messages from loopback are still held to the burst limit of 20 a minute. That limit is meant to stop a single visitor's page from flooding a conversation. It should not throttle this machine, where scripted runs and demos post many messages quickly. Loopback sessions should be exempt from the message limit, while every other address keeps it.

Right now postVisitorMessage loads the session with its row held and rejects empty text. It then counts the visitor-authored messages in that session whose sent_at falls within the last VisitorBurstSeconds. If the count reaches VisitorBurstMessages, it returns TooManyMessages. The count runs no matter where the session came from. The file already has a loopback() helper that treats ::1, 127.* and ::ffff:127.* as this machine, and the waiting-per-address cap uses it. The message limit just never consulted it.

I'll move the count into a private static helper, tooManyVisitorMessages(db, sessionId), and declare it in the header next to recordVisit. Its comment keeps the requirement that the caller holds the session's row, so messages written at the same moment are counted one at a time. postVisitorMessage then checks !loopback(session.ip) first and short-circuits, so loopback sessions skip the query completely. Keying on the session's stored ip rather than the current request's address matches how the waiting cap treats a visitor. I'll also update the loopback() comment and the constant's comment to say loopback is not limited.

The existing test setup VisitorAtTheMessageLimit creates its session through m_calls->enter. That is probably loopback, so the setup would no longer hit the limit. It needs to enter through a proxy header naming a non-loopback address instead. To make that possible, the enterFrom lambda in the per-address test becomes a shared member, plus a helper that reads the session ID from the reply. The test should pin down that a non-loopback session still gets TooManyMessages at 20. A loopback session past 20 should probably be checked too.